The Convertor main window forgets everything between sessions. Each start leaves the user to pick the product again, retype the fields, and browse back to the same folders. There is no way to reopen a file used recently. The window has no program icon. The only menu is "Window", so there is no user guide to open with F1 and no About box that gives the version and the licences of the bundled libraries. Exit has no keyboard shortcut. The program should remember the user's work, offer recent files from the menu, and add a Help menu with a guide and an About box.

Today the constructor of MainWindow builds one "Window" menu inline, with Log in, Reformat Data, a separator and Exit. Exit has no shortcut. The window gets a title and a size but no icon. The Options struct holds paths, a clock and test hooks. Nothing in it says where remembered state lives, and the window keeps no AppPaths of its own after it hands them to the store and the workbench. closeEvent refuses to close while the workbench is busy and otherwise just closes. Nothing is saved, which is why each session starts from scratch.

I'll add a RememberedWork object that MainWindow owns through a unique_ptr. It is built from a new Options::settingsFile, and an empty value means the platform's settings store. Tests can then point it at a throwaway file and not touch the user's real settings. I hand the same pointer to QtUi and to WorkbenchWindow, not to a global. QtUi uses it for the starting folder of its file dialogs and records the folder the user picks. WorkbenchWindow uses it to restore the product and fields in formCreate and to keep them in rememberFields. It must be made in the initializer list before ui_ gets it, and the member order in the header has to match. The pointer can also be null, and the window then keeps nothing.

The menu code moves into buildMenus so the constructor stays readable. It gains a "Recent Files" submenu, a Ctrl+Q shortcut on Exit, and a Help menu. I fill the recent submenu on aboutToShow rather than rebuilding it each time a file is used. That way it always shows the current list without WorkbenchWindow having to signal back. Each entry is numbered, shows the native path, and is disabled when the file no longer exists, since a greyed entry tells the user more than an error after clicking. An empty list shows a disabled "(none)". Choosing an entry first runs Button1Click so the workbench is visible, then calls reformat_->openRecent(path).

The user guide lives one folder above the report layouts, so I keep paths_ and resolve it from reportFolder. userGuidePath is public so a test can check it. showUserGuide cleans the path and reports an error through ui_.showMessage if the file is missing or the desktop cannot open it, so the failure is never silent. F1 uses an application-wide shortcut context, so it works while an MDI child has focus. The About box shows ProgramIcon, the version from base/Version.h, the Qt version at runtime, and the library licences. I call FitTitle on it, as QtUi now does for its own boxes, so a short text does not cut off the title.

In closeEvent, once the busy check has passed, I call reformat_->rememberFields() before the base closeEvent. A close that was refused while busy then saves nothing, and the null check covers a window that failed to build.

Tests should set settingsFile to a temporary file and check the following. The fields and product survive a close and a reopen. The recent menu lists files in order, disables missing ones, and shows "(none)" when the list is empty. Triggering an entry shows the workbench and loads the file. userGuidePath ends next to the report folder. A missing guide produces the error message through the hooks. I still need to check how recentFiles() limits and orders its list.